There is no way today to test what the history store does when its disk is slow. A WAL checkpoint that runs on a worker thread and stalls on a sync might hold up later writes or the store's close. The fault-injecting test VFS should be able to stall syncs on demand, from whichever thread makes them, and report how many are stalled. A test can then prove that closing never waits on a slow checkpoint and that no games are lost.

The fault VFS already wraps every file operation. xSync first calls made_ with FileOp::Sync so that an armed failure can fire, and then forwards to the real file. It can make a sync fail but not make it slow. I need a gate inside xSync, after the failure check so that fault injection behaves as before. The gate is a condition_variable waiting on the existing mutex, a syncsHold flag and a count of waiters. holdSyncs sets the flag under the lock and calls notify_all after releasing it. syncsHeld reads the count under the lock. Because it is process-wide state guarded by the lock that made already uses, it works on the checkpoint's worker thread without any per-connection plumbing. Sleeping or failing inside xSync would not do: the test must control when the disk "finishes", and must observe that a sync really is parked.

The test writes 250 games. The comment there says a checkpoint starts on a worker after 200 writes. The test waits until syncsHeld is greater than 0, closes the store while the sync is still held, and releases it from a jthread after two seconds. It then checks that a reopened store holds every game and that quick_check returns ok. That test depends on the header declaring both new statics.